The shell tests each carry their own copies of the same small helpers: letting deleted windows go and posted events run, running the event loop for a while so timers fire, and pressing a key on a widget. Several test classes also build the same running game by hand (clock at 1667 ms a month, opponent at divisor 256, player on a given side). This has drifted between files and makes new tests wordy. The report-window tests should use one shared set of helpers and one shared running-game setup. The end-of-game test should also confirm that a tick arriving after the game is decided opens no second message.

Today the report-window test file defines `flush`, `runFor` and `keyClick` in its anonymous namespace. `flush` sends posted DeferredDelete events and then processes events. `runFor` spins `processEvents` until a QElapsedTimer passes the given milliseconds. `keyClick` sends a press and a release, with a space as the text for Qt::Key_Space. Another shell test keeps its own `flushDeletes` that does the same as `flush`. The shared shell support header already has `settle` (used by `closeByFrame`), so these locals are duplicates. I'll delete them and include the shell support header in place of the generic `TestSupport.h`. That header already pulls in MainWindow and the options-menu window, so those includes can go as well.

For keys, I'm adding one `key(QWidget*, int)` helper to the shell support header. It sends KeyPress then KeyRelease with the same space-only text rule and then settles on its own. The Space/Enter test therefore loses its separate flush after the key. For the 250 ms and 50 ms waits in the clock test I'll call `waitFor`. I believe the support header already has it, but that still needs a look, and it has to keep timers firing during the wait the way `runFor` did. Otherwise the `sessionMs` delta of at least 250 stops being meaningful.

The fixture is the bigger piece. `ReportWindowInGame::SetUp` sets `monthInterval`, `aiDivisor` and `side[0]` through a `std::tie` tuple, shows the main window, and asserts it is playing. `TearDown` then flushes. I'm moving that setup into a `ShippedGame` struct in the support header. It takes the side (defaulting to 1) and a map name, and its destructor settles, so the fixture no longer needs a TearDown. The fixture holds `ShippedGame game{4}` and binds `t` and `main` as references to its members. `game` must be declared before those references so they bind to constructed objects. `main` must be a reference to a pointer, because the won branch reassigns it with `showMainWindow()`. One difference from the old SetUp: the struct also sets the preference's map name to "Afrika" before showing the window. I need to check that this matches what the report tests ran on before, so the chart and figures tests don't quietly change map. SetUp keeps only the assertion that `main` exists and the world is playing. The struct also offers helpers such as `openDeploy`, `neighbour`, `label` and `pause` for other shell tests; this file does not need them.

There is one behavioural addition in the end-message test. After setting every country to one owner, it now ticks the session twice before settling. The second tick stands for one that is already queued when the closing window receives it. The test still requires exactly one dialog shown, with title "Gewonnen!" or "Verloren!". So it now pins down that a late tick does nothing rather than producing a second end message or a second report. If that fails, the session's tick handling needs a guard, and I'd look there rather than loosen the count.

The other shell test file moves to the same header, replaces its `flushDeletes` teardown with `settle`, and restructures its country table into separate name and general strings. That part is incidental to this file.

The rest is rewrapping long expressions to a narrower column: the month sample, the colour-distance lambda, the structured-binding loop, and the long EXPECTs and message strings. None of it changes behaviour. The Space/Enter loop variable becomes `k` so it doesn't shadow the new `key` helper, and the call is qualified as `stratagon::test::key`.